The gains batch command prints each declaration's capital gains and variable-income statements to standard output, but it cannot produce the capital-gains report, the same "DEMONSTRATIVO DA APURACAO" sheets that the interactive print screen sends to the printer. To get that report for a whole folder, someone has to print each client by hand. The command should be able to write each declaration's report to a chosen directory as a file named after the CPF. The folder's files and the command's normal output must stay unchanged, and a directory that does not exist must be refused before anything is printed.

Today run_gains_command hands all of argc/argv to parse_batch_options. It checks the data folder, reads every declaration through tax::FolderReader, and for each loaded declaration builds text: print_gain for every gain, then print_statements. It writes nothing. The report logic already exists for the interactive side: printing::gains_to_print turns a declaration's gain and cost records into GainToPrint items, and printing::GainsReport lays them out with IMPRGAN over a writer. So the missing piece is a way for the batch command to ask for that output and put it somewhere.

I want the option to belong to this command only. It should not be added to the shared BatchOptions, because the other folder commands have no use for it. So I take "--report DIR" out of the arguments first (skipping argv[0]) and hand the rest to parse_batch_options. A bare "--report" with no value fails with a message. Once the data folder is checked, the report directory must also exist; otherwise the command fails with the same "pasta não encontrada" wording. That happens before any declaration is read, so nothing reaches stdout.

For each declaration, a small write_report helper builds a printing::PrintWriter and a GainsReport over it, feeds IMPRGAN every item from gains_to_print, and publishes the writer's text with printing::publish_bytes to DIR/CPF-GANHOS.TXT. If report.printed() is zero, the declaration has no gains and no file is written. The gains computation inside gains_to_print may raise operator notices, and the loop has already reported those while printing each gain, so I pass a SilentOperator to keep stdout the same as a run without --report. If a write fails, I flush the accumulated output before returning the failure, so the declarations already handled are not lost.

The test runs with --all --report into a fresh directory. It checks that the data folder's bytes are untouched and that stdout equals a plain run. It expects exactly one file named after the declarant. In that file, every page should start with a title: the count of form feeds plus one should equal the count of "DEMONSTRATIVO DA APURACAO", and gains N.01 through N.05 should each appear. The file is then compared against a golden. A missing report directory should give status 1, empty stdout and the error text. The generated test data probably also needs every gain-selling declaration, not only the first, to start with the instalment property, so the report has richer content.